Headers across the player and its tests are included by bare file name, so every source directory has to sit on the include path. It is hard to tell where a header lives, and two headers with the same name could clash. Includes should name each header's directory relative to the source root, so the project's layout shows in the code.

This test file for the window player's control bar includes ChannelViewsTestSupport.h, the control cells such as OrvoImgBtnCell.h and VolumeSliderCell.h, and DefaultsKeys.h by bare name. Meanwhile platform/PlayerView.h and platform/UserDefaults.h are already qualified. The bare form only works because the build puts every directory on the search path. Elsewhere, two files already reach DefaultImgBtnCell through "controls/", and that partial qualification is inconsistent too. I want every include to carry its directory: test support under common/, the cells under player/controls/, defaults keys under shared/.

I could just widen the include paths, but that keeps the ambiguity. Qualifying the paths is mechanical and can be done file by file. The sibling sources and tests need the same rewrite, and the include path settings probably need a look so the root resolves. No behaviour changes. Building the tests and running them unchanged is the check, with sorted include order kept so the formatter stays quiet.